The SQLite record set mishandles ordinary tables. INTEGER columns are treated as 32-bit, so larger values show blank cells. Any value that does not fit its column's type (text in a number column, an impossible date, an out-of-range currency) also leaves the cell blank or showing stale text, instead of what the file holds. A column named rowid can make an edit land on the wrong record or on several. An edit to a record that another program deleted reports success. A briefly locked file fails at once. The set should address records reliably and show real values. Errors should say why, and "file:" URIs should open.

Right now FieldTypeFromDeclared maps anything containing "int" to FieldType::Long, whose range in kIntRanges stops at 2147483647. SQLite keeps INTEGER as 64 bits, so a larger value fails the range check and FormatFieldValue returns false. The grid then leaves the cell's old text in place. The same false return covers text in a number column, a date that is no day, and a currency past its range. In every one of these cases the user sees nothing, or something stale, where the file clearly holds a value. I want a 64-bit FieldType::BigInt, with INT64_MIN and INT64_MAX as its range, and "int" mapping to it. "tinyint" and "smallint" are checked earlier and keep their types, and "long" still gives Long. The integer branch currently formats with "%d" through a cast to int, which would truncate BigInt values, so it must use "%lld".

For values that do not fit, I split FormatFieldValue. A TypedText helper keeps today's typed formatting and returns false on a mismatch. A StoredText helper renders the value as stored: integers in full, text as it is, and reals through std::to_chars. I use to_chars because it gives the shortest text that reads back, so 1e16 shows as "1e+16" and 2.5 as "2.5" rather than "%f" padding. FormatFieldValue then returns false only for null and binary. Values that do fit keep their old look, so a Double 2.5 still shows "2.500000".

Addressing is the larger problem. Requery and Update say "rowid" literally. If the table has its own column by that name, the WHERE clause matches that column and not the row id. One edit can then change another record, or many. Rather than refuse such tables outright, I pick the first of rowid, oid and _rowid_ that no field takes, and keep it in m_rowId. I refuse only when all three are taken. I also refuse views, because they have no row id. A probe "SELECT <name> ... LIMIT 0" catches WITHOUT ROWID tables and carries SQLite's message with it. This check runs in Open between ReadFields and Requery.

Writes have to tolerate other programs. Open sets a busy timeout, which SetBusyTimeout can change later, and passes SQLITE_OPEN_URI so "file:...?mode=ro" works. The new WriteRecord runs the UPDATE inside BEGIN IMMEDIATE and checks sqlite3_changes. Zero changes means the record is gone; more than one means something else is wrong. Either way I roll back. ROLLBACK replaces sqlite3_errmsg, so I capture the reason first and pass it to a second Fail overload that takes an explicit reason. After the write, whether it succeeds or fails, RefreshRecord reads the row back. The cached values then match what the file holds after affinity conversion or triggers, or become nulls if the row vanished.

Other code has to follow. The header needs BigInt, the busy-timeout API, GetTableName and updated comments. The binding's FlagsOfField must treat BigInt as numeric, since its enum value of 16 sits outside the Byte..Double span. The binding should also report tables with more than 31 fields instead of dropping them silently. Where else FieldType ranges are compared probably still needs a look.

Tests should pin several things down. "INTEGER" and "BIGINT" must map to BigInt, and "LONG" to Long. INT64_MIN must print exactly. Misfit values must show as stored: "70000" for Integer, "abc", "2.5", "yes", "2004-02-30", "1e+16". A table with a column named rowid must still edit the right record. An edit to a record deleted by another connection must fail with a reason and leave nulls. A write under another connection's lock must wait, then fail with "database is locked" in the error.